The export dialog does not always open over the main window. When the window manager has moved or restored the frameless main form, the dialog can land where the form used to be. It also gets a second window-manager frame on top of its own skinned title row. It should open centred over the main window as it is now, with only its own title row.

Today TExport::run just calls exec() unless the dialog is already closed. It leaves placement to the toolkit, and the toolkit centres on whatever geometry it last recorded for the parent. For a frameless form that the window manager moved, that recorded place can be stale. So before exec I'll centre the dialog myself on the owner's window. The owner comes from parentWidget()->window(), and I skip placement when there is no parent. For the owner's place I ask platform::windowPlace on its window handle, which gives the place the window system reports. If that is empty I fall back to owner->geometry(). Centring is plain arithmetic on the owner's rect and the dialog's fixed size.

The same stale-place problem affects TMarlet. Its setFormSize and its maximize path should read the window system's place too. The dialog's flags also change to frameless, so the window manager no longer draws a frame over the skinned title row. That means the title row needs its own drag handling. The test should open the dialog with the form both normal and maximized. It should check three things: that the dialog sits over the form's middle, that no _NET_FRAME_EXTENTS are set on it, and that the form keeps its place.